Probing a just-opened books file through its held descriptor runs on the window's thread. When the share stops answering at that moment, the whole window freezes. The probe should be carried off the window's thread like other looks. If unanswered, the books should be reported as unreachable and not taken.

Right now sysFstat wraps the fstat call inside carriedCall, and the seam logic (calls().fstat, or ::fstat as the fallback) lives inside that lambda. FileToRead::openDescriptor calls ::fstat directly, so it never goes through the installed FileSystemCalls. ReadProbe for a HeldFile also runs its opens and reads in place. To move the probe onto the carried thread, its stat has to pass through the seam so a test can hang it. The stat also has to run right where it is called, because the probe is already off the window's thread, and a second carriedCall inside it would stack one carry on another.

So I'm pulling the seam-only fstat out into plainFstat, which Uninterrupted still guards. sysFstat will use it inside carriedCall, and a new StatDescriptor exposes it uncarried for FileToRead. The descriptor itself is duplicated on the window's thread, because fcntl asks nothing of the file system. Only the seek, the fstat and the reads move into the carried work. A test should hang only the probe's own descriptor's fstat and check three things: the window keeps ticking, posted events run, and the books are said to be unreachable. After the share answers, the books should open.